Reading a file through `Data::contentsOfFile` does not check what the path points at. If a caller passes a FIFO, the open blocks until a writer appears, and a device may never reach an end of file. Nothing limits how large a file may be either. I want the read to refuse anything that is not a regular file, reporting invalid_argument, so that callers such as the data source can reject odd paths without hanging. Callers should also be able to give a byte limit, above which the read fails with file_too_large.

Today `contentsOfFile` opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns 0. A FIFO makes that open block until a writer arrives. A character device can keep producing bytes forever. Nothing stops a huge file from being loaded whole. I'll open with O_NONBLOCK so that a FIFO open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG with invalid_argument. Checking the descriptor rather than stat-ing the path first avoids a gap in which the path could change between the check and the open.

For the limit, I add an overload that takes `maxBytes`. The existing signature forwards to it with the largest size_t. If st_size is over the limit, the read fails with file_too_large before any bytes are read. st_size also lets me reserve the buffer. A file can grow after fstat, so the read loop checks the running total against the limit as well. The header comment needs to state that only regular files are read.

The test creates a FIFO and reads it on another thread, so a regression to blocking fails the test instead of hanging it. On timeout, the test opens the FIFO for writing non-blocking and closes it, which lets the stuck reader see end of file. It expects invalid_argument, and expects a directory to be refused too. With a five-byte file, a limit of 5 reads it and a limit of 4 gives file_too_large, which pins the comparison as strictly greater than.